Every oscillator instance currently carries its own copies of the step, corner and soft-step kernel tables. Each table is 4096 phases by 32 taps, about 1 MB, so one oscillator holds about 3 MB of data that is identical in every instance and never changes once built. With several voices or plugin instances in one process, this wastes memory and makes construction and prepare expensive. I want instances to share the tables read-only. Rendering must stay exactly as it is, and the table accessors must keep returning the same contents.

Right now the constructor copies stepKernel() and cornerKernel() into step_ and corner_, which are KernelTable members. prepare then copies *softStepKernel(sampleRate) into soft_. The existing comment says soft_ is left unwritten until prepare on purpose, so a new instance touches its 3 MB only once instead of twice. The tables are built once per process, and the soft step once per sample rate, and nothing writes to them afterwards. A per-instance copy therefore adds nothing but size and copy time.

For step_ and corner_ a plain const KernelTable* is enough. stepKernel() and cornerKernel() return references to process-wide tables, as exp2Tables() already does for exp2_. softStepKernel(sampleRate) evidently hands back a pointer I currently dereference. It can produce a different table per sample rate, and I probably can't assume an older rate's table stays alive, so soft_ should hold that result as a std::shared_ptr<const KernelTable>. That keeps the table of the prepared rate alive for as long as this instance uses it. It also assumes softStepKernel returns a shared_ptr, which I need to confirm. The other option, keeping copies but building them lazily, would still cost 3 MB per instance, so I'm not taking it.

Before prepare, soft_ must not be null. I'll point it at a static, value-initialised KernelTable that is all zeros, built once and shared. Then softStepTable() and any stray read stay valid, and the "no pointer is ever null" rule holds. The header comments need updating: the constructor now takes the shared tables instead of copying them, and soft_ is documented as zeros before prepare. The header also needs <memory>. The accessors dereference the pointers, and every addKernel call in wrap and squareValue dereferences them too. Copying an Oscillator now shares the tables instead of duplicating them, which is fine because they are read-only.

Tests should check three things. stepTable() and cornerTable() on two instances return the same address. Before prepare, softStepTable() is all zeros. After prepare at a given rate, softStepTable() matches softStepKernel at that rate, and rendered output is bit-identical to the copying version for both the sawtooth and square paths.